When a layout is opened and a missing picture or stamp image is found in another folder, the layout should count as changed. Today Save stays disabled and closing does not ask to save. The user loses where they found the picture, and the next open asks for it again.

The reader already calls SetDirty(1) when it fixes something during the load. The trouble is the view's OnInitialUpdate. Once binding settles, in a posted callback, it calls layout->SetDirty(0) whenever the item count still matches. That wipes out anything the reader marked. So the dirty flag alone cannot carry the information through the settle. The layout needs a separate, transient bit that the reader sets alongside dirty. The settle then reads it to choose between dirty 1 and 0, and clears it afterwards. I keep it as a plain member with a getter and setter, outside the VX_LAYOUT property macros. It is not a setting, so it must never be copied or stored. The property machinery would probably serialize or copy it.

The reader sets the bit only when a picture is actually relocated and opened, or the stamp path is relocated. A skipped picture must leave the layout clean. Tests should pin both cases. A found picture makes the document modified, a save clears that, and the reopened file asks nothing. A skip leaves the document unmodified.